When the app opens a file dialog to pick pictures, videos or audio, it doesn't point at any useful place. It should start in the user's Pictures, Movies or Music folder, depending on what is being picked. If that folder doesn't exist, it should start in their home folder. People should not have to navigate there by hand every time.

Today QmlMediaFilePicker::pickFiles sets the title, the name filters and the multiple flag, then emits requestChanged. It gives the QML dialog no starting folder, so the dialog opens wherever it defaults to. The plain QmlFilePicker has the same gap. I'll add a free function, dialogStartFolder, that takes a QStandardPaths location. It returns that writable location as a local-file URL when the path is non-empty and is a directory. Otherwise it falls back to HomeLocation. Keeping the fallback in one helper lets both pickers share it and spares the QML from dealing with empty or missing paths.

For the media picker, I'll store an m_folder alongside the other request fields and set it on each request. Video picks map to MoviesLocation, and image or image-or-video picks map to PicturesLocation. It is exposed as a folder property that notifies on requestChanged. The music picker's folder never changes, so it can be a CONSTANT property that calls the helper with MusicLocation. The QML dialogs still need to bind to these properties, and I'll need to check that separately. A test should cover both cases: an existing folder is returned, and a missing or empty location falls back to home.